The audit trail's entries each carry a chain value, but nothing checks that chain. If someone changes, removes or inserts an entry behind the database's guards, nobody can tell. An administrator should be able to verify the trail and learn where it breaks. A purge of old entries should not count as a break.

Today the header declares `WriteAudit`, which records entries; each entry gets a chain value computed over the previous one and its own fields. Nothing reads the chain back. So I'm declaring a result struct, `AuditChainCheck`, and `CheckAuditChain(db, out, error)` beside `WriteAudit`, following its convention of returning false with the engine's text. The struct holds the number of entries walked, the id of the first entry that doesn't follow (0 when none), and that entry's time and action. It also has `intact()` and a `text()` that gives either "审计记录完整" or the break position. I'm doing the walk as one SQL query using `lag` over id order, rather than looping in C++. The first remaining row is treated as the start of the chain, so purging from the front stays intact. A null chain counts as broken.

dbinit needs a `--verify-audit` command that exits 1 on a break. The tests should drop the guard triggers inside a transaction, then cover each case and check the reported id. The cases are: a changed field, a recomputed value, a deleted middle entry (which reports the next id), a front purge, and an inserted row.